Every time the day's presences change, or the search text or filter changes, the presence list throws away all its rows and recreates them. Rows flicker and lose their state. The list should keep the existing row widgets and only show, hide, reorder and renumber them. A new arrival should go on top, and only rows whose data changed should be rebuilt.

Today `PresencePage::rebuildList` hides and `deleteLater`s every `PresenceRow`, plus every divider and header in the layout. It then builds new ones for the filtered list. Each row's number is passed once through `PresenceRowTexts::numero` at construction, and `buildWide` hands its label straight to `addColumns` without keeping it. So a kept row has no way to change its number. If rows are reused across filtering, their displayed position must be updated in place. Otherwise a row keeps its old rank when a filter hides the rows below it.

I plan to move row management into a separate row list that compares texts, which is why `PresenceRowTexts` gets a defaulted `operator==`. On `PresenceRow`, I keep a pointer `m_numero` to the wide-layout number cell and add `setNumero`. It works like `setDuree`: it returns early when the value is unchanged, updates `m_texts.numero`, and touches the label only if it exists. The narrow layout has no such label, so the null check matters there. Tests should check that rows keep their identity across search and filter changes, that numbers count down from the top, and that visible dividers number one fewer than the visible rows.